The undo records for a single table-cell property exist twice: one for integer properties and one for string properties. The two classes are line-for-line copies apart from the item record they extend. Each one stores Row and Col, copies them into its opposite record, finds the cell again when undone, and marks the table changed. The record for several integer cell properties repeats the same cell lookup as well. Any fix or change to how a cell is found during undo has to be made in three places. I want one shared definition of this behaviour, with the same undo results as today.

Today TRDUndoModifyCellIntProperty and TRDUndoModifyCellStrProperty each declare Create, Row and Col, GetOppositeClass, CompleteOpposite and Undo. Their bodies differ only in which item record they build and call. Undo calls CheckItemClass<TRDTableItemInfo> on ItemNo, sets SubObject to table.Cells(Row, Col), calls MarkChanged, and then defers to the base Undo. TRDUndoModifyCellIntProperties::Undo repeats the same three lookup steps before its own opposite-record bookkeeping. The duplication comes from the two bases being separate classes, so nothing in the hierarchy can hold the cell-specific part.

I plan to add a free function, CellForUndo. It checks the item is a table, marks it changed, and returns the cell pointer. All three Undo paths can call it, including the plural record, which has a different base and is awkward to fold into a template. For the two single-property records I will write a class template parameterised on the item record it derives from. It carries Row and Col and does the opposite completion. Its Undo sets SubObject through CellForUndo and then calls TItemRecord::Undo. Aliases keep the old names TRDUndoModifyCellIntProperty and TRDUndoModifyCellStrProperty, so callers should not need changes, though I still need to check for forward declarations of those names elsewhere. Inside the template, members of the dependent base need this-> qualification, and TRecordClass must be spelled TRDUndoModifyItemProps::TRecordClass. Create returns the template's own instantiation, so each opposite keeps the right kind. The static_cast in CompleteOpposite is only valid because that opposite comes from the same instantiation.

The order of operations changes a little: MarkChanged now runs before Cells instead of after. That should not matter, but I will check that MarkChanged has no effect on cell lookup. Tests should undo and redo both an integer and a string cell property. They should check that the value is restored on the correct cell, that the opposite record carries the same Row and Col, and that the table is marked changed.